The strip figures' slides are timed by a flat 15-tick guess in two places: the headless battle view and the battle screen, each with its own copy of the constant and timer. The screen's guess is not tied to how far a figure actually travels, and the headless timing can drift from it. Both should time slides the same way, from the board width, so headless runs match what the screen shows.

Today HeadlessView::moveFigures starts a generic Slot for kFigureSlideTicks (15, from the comment that figures move 100 twips a tick over about 1440) and, when it ends, calls arrived for each side whose move is In. BattleScreen has its own Timed struct with a ScopedTimer and the same 15. A slide's length comes from the distance travelled, so a fixed count is only right for one width, and keeping two copies invites drift. I'm replacing both with one StripFigureSlides class built from a scheduler and a width. The screen gives it MainWindow::kPageWidthTwips and a moved callback that sets the strip figure's left edge. The headless view gives it kBoardWidth from BoardLayout.h and needs no pictures. Headless assumes each figure is no wider than its bay, where the width makes no difference to the slide time.

moveFigures then just forwards us, com and arrived. The header swaps the Slot member for StripFigureSlides, and the screen's detach calls stop() on it. A test should pin down that arrived fires for the In sides only, once each. It should also pin the number of ticks for a slide across kBoardWidth, and that stop leaves no callback pending.